Kill tests, where a child is forked, killed at a random moment and its file checked, run a number of rounds that cannot be changed. A developer wants to run more rounds to hunt a rare failure, or fewer for a quick run. Default behaviour stays as it is.

This header holds the kill-test helpers: the KillRound result struct and RunAndKill, which forks a child, lets it write ints to a pipe and kills it after a delay. Tests such as the leaderboard database saves, and probably a new one for the seen-news file, loop over many rounds. There is no shared place that says how many rounds to run. I add an inline KillRounds() that reads KODO_KILL_ROUNDS from the environment and falls back to 200. That needs stdlib.h for getenv and atoi. An environment variable fits better than a compile-time constant because the count can change without rebuilding, and test runners pass the environment through.

Edge cases: if the variable is unset, getenv returns null and the default is used; if it is non-numeric, zero or negative, atoi gives a value that is not above 0, so the default is used. Callers still need a look, so that each kill test's loop uses KillRounds() rather than its own literal. A test should check that the default is 200 and that a positive override is honoured.